The sources do not share one layout. This file opens function bodies on their own line, while neighbouring files attach the brace to the signature, and line wrapping also differs from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier than they need to be. The wanted outcome is one consistent formatting style across the codebase, applied to this file like the others, with no change at all in what the code does. The frame decoding and encoding must behave exactly as before.

Right now this file opens each function body on the line after the signature. That covers `FrameError::text`, the anonymous-namespace `read_length`, `FrameDecoder::decode_frames` and `encode_frame`. Most of the other sources already put the opening brace on the signature line. This file also has a long `std::equal` call in the greeting check, comparing `greeting_magic` against the buffer at `start_`, and it sits on a single line. I want this file to match the shared style, so I attach those braces and break that call after its second argument, aligning the continuation under the first argument. The other files get the same treatment in this pass. Short `case` labels collapse onto one line, a stray blank line goes away, some wrapped expressions are joined or re-split, and the enum and schema macro layout in the protobuf decoder is adjusted.

I'm not hand-tuning individual spots. Running the whole codebase through one formatter pass probably keeps the result reproducible, and it keeps future edits free of style drift. I'm also not touching the logic while I'm in here. That includes the compaction condition on `start_`, the `buffered() <= 3` early return, the `greeting_size` skip and the `max_outgoing_frame` check. Mixing behavioural edits into a whitespace change would make both harder to review.

The one thing to verify is that only whitespace moves and no tokens change. The `std::equal` arguments must stay identical, with the same begin and end of `greeting_magic` and the same cast of `start_` to `std::ptrdiff_t`. The error text in `FrameError::text` must be unchanged character for character. No new test is needed. The existing decode and encode tests should pass untouched, including the greeting-prefix case, partial frames and the oversize-payload error, and the build should produce equivalent code. If the project has a format check, this file should now come out clean under it.